The player's tick loop reads its clock through a Qt timer object, and a tick reads it twice. This should become a plain monotonic millisecond clock with no Qt type involved. Tick scheduling, client due times and early-timer handling must behave as before.

Today the header holds a QElapsedTimer clock_, which the constructor starts. Tick, syncTimer and SetTimerDue read clock_.elapsed() to get the milliseconds since the player opened. The reads in Tick and SetTimerDue are on the hot path. A tick reads the clock twice: once in Tick and probably again when scheduling. The only things the player needs are a monotonic start point and a millisecond difference, so I drop the include for QElapsedTimer and keep a std::chrono::steady_clock::time_point started_ instead. A const elapsed() helper returns the steady_clock duration since started_, cast to milliseconds, as an int64_t. This matches the int64_t type of lastTick_ and next_.

Other code has to change with it. The constructor resets started_ just before it broadcasts pcOpen. I also initialise started_ in-class, so elapsed() is never read against an unset point. Every clock_.elapsed() call becomes elapsed(). Tick's std::max with next_ stays, so a timer that fires early still counts from its due time. A test should pin down that elapsed() starts near zero and never decreases. It should also check that SetTimerDue's due times and Tick's clamp to next_ behave the same as before.